The data stage and the experiment model currently pop up message boxes themselves, so they depend on the window system. Failures such as a refused stage allocation or a failed cut should still reach the user with the same wording, but the processing code should only report them.

RunDataStage now calls e.Ws().MessageBox with "An error occurred while cutting the data" when AllocateStage fails, and then returns false. TExperiment keeps a WindowSystem pointer for this and for RunDataStage's e.Ws(): its refuse lambda shows "Bad allocation request" / "New Sens" itself. That couples processing to the UI and forces the experiment to be built from a WindowSystem. The function already returns a bool, so I'll just return false and let the caller decide. TMainForm::RunStage currently ignores the result; it should show the same text, caption and warning icon when RunDataStage returns false. The kept == 0 early exit still returns true, so hidden data raises no error.

AllocateStage can fail deep in other paths too, so a return value isn't enough there. It should notify its listener, which TMainForm implements as AllocationRefused, showing the old box. The window_system include goes, and TExperiment drops its WindowSystem constructor. Readers' messages should probably carry a message kind instead of MsgIcon and be mapped back to an icon at display time, since they can't name MsgIcon any more. Tests should pin that an allocation refusal with zero curves or zero capacity still shows "Bad allocation request" / "New Sens" with a warning icon, and that reader messages keep their no-icon versus warning icon.